Reading a large memory-mapped document releases pages as the parse moves past them. When the text has a syntax fault, though, the fault description scans it again from the start, and that second scan gives nothing back. Mapped pages should be released during the description too, so a faulty large file costs no more memory than a good one.

Both readers now carry a PassedText into their builders and call reached on key positions as they go. So when the parse itself runs, the mapped pages it leaves behind are returned. But on a parse failure, read_with_tree calls syntax_fault, and so does read_streaming unless its builder gave up, and from there describe_syntax_fault. That function rescans the text from the start so its account does not depend on how far the parser read ahead, and that rescan has no way to report its progress. I will give describe_syntax_fault a PassedText parameter so the rescan can report where it has got to, and so pages behind both scans can be returned. syntax_fault and both readers forward theirs.

Default the parameter to {}, so existing callers keep compiling. Tests and any plain string callers do this. A default PassedText should probably do nothing, though I still need to check that. I prefer this to having callers release pages after the call, because then the whole rescan would run with nothing given back. The definition still needs the new parameter and the reached calls inside its scan. A test should check two things: the description text is the same with and without a PassedText, and the positions reported during the rescan move forward through the text.